When a file of the user already sits where the project folder would go, the command-line preview reports the project as ready, although a creation would refuse it. Both preview and create should refuse with the same message, exit with status 1, and leave the file untouched. Otherwise the preview promises something that creation then refuses.

Today RunCreation checks two placement problems inline: a file with the folder's name already at plan.folderPath, and a project folder inside its own template folder. The CLI's PreviewProject copies only the second check. So a preview with a file in the way says "ready", while create refuses with "生成路径中已有同名的文件". The name line in the window probably misses it for the same reason. Copying one more check into the preview would drift again. Instead I'll pull both checks into one PlacementRefusal(host, plan), declared beside PlanCreation. RunCreation, PreviewProject and the name line will all call it. It asks the host only about those two paths, so it is cheap enough for every keystroke. Names spoiled by template fields stay with the run, since that needs the whole template. The file check must come first and must not fire when a folder exists, because an existing folder is only filled up.

The CLI test puts a file at out\2304BJ北京三期 and runs both preview and create. It expects status 1 and that message on standard error. Afterward the tree should be unchanged and the file's contents intact.